What a record carried that its fields do not hold is spread across it today. That includes kept bits, flags that came as numbers other than 0 and 1, and items outside their tables. Because of this, setting a model's defaults can leave leftovers from an earlier configuration behind. Out-of-range numbers such as a Daily length of 1441 refuse the whole string. I want all of this kept together as one part that belongs to the configuration it came with. Out-of-range numbers should be named as faults and written back as they came.

At present the kept state is scattered. There is a keptBits on each RelayCfg, AlarmCfg, RtxCfg and PyrxChannelCfg. There is installedKept on PyrxChannelCfg, enabledKept on AlarmTimeCfg, and optionBitsKept and unplacedItems on CfgRecord itself. Nothing ties these pieces to the configuration they came with, so replacing the configuration through setModel cannot reliably drop them all. A number that no field can hold, such as the J record's Daily length of 1441, has no place to live, so the decoder rejects the string.

I'm gathering all of it into one struct, asCame, on the record. It holds per-table bit arrays, the flags as they came, the unplaced items, and kept numbers. A kept number has its letter, item, field, value, and the placeholder the field holds instead. Whoever resets to defaults can then replace it whole. The per-struct members go away, and every user has to move to the new place: the codec, setModel, and tests such as this range case, which now appends to r.asCame.unplacedItems. Tests should pin down a few things. A field beyond its range decodes, gets named as a fault, and re-encodes unchanged. The kept number is written back only while the field still holds the placeholder.